When the terminal window running the app loses focus, for example when another window comes to the front, the app does not notice. It stays in the active state and only becomes inactive when the screen is too small to show. The app should become inactive when its terminal or tmux pane loses focus and active again when focus returns. Terminals that cannot report focus should keep working as they do now.

Today the session's constructor turns on bracketed paste by writing "\033[?2004h", and the destructor writes "\033[?2004l" to turn it off. The paste markers "\033[200~" and "\033[201~" are registered with define_key, so ncurses hands them to TerminalInput::take as the key codes pasteStartCode and pasteEndCode. Focus fits the same pattern. Mode 1004 makes a terminal send "\033[I" when its window gains focus and "\033[O" when it loses it. I'll ask for 1004 alongside 2004 in the same write, and switch off the two modes in reverse order on the way out. Both reports get define_key codes placed just after pasteEndCode, so they arrive as keys like the paste markers. I prefer this to parsing escape bytes by hand because ncurses already assembles the paste sequences this way. A terminal without the mode ignores the request and never sends the reports, so it behaves as before.

In TerminalInput::take, focus codes are checked before the tooSmallToShow branch. A hidden screen would otherwise swallow them in takeWhileHidden, and focus still matters when nothing is drawn. Focus in sets UIApplicationState::Active and focus out sets Inactive. I still need to check how a focus-in should interact with the hidden state that a too-small screen sets. A test should feed both codes, including while the screen is too small, and check the resulting state. It should also check that the teardown string turns both modes off.